Saving a design that has no file name yet does nothing: the save quietly fails instead of asking where to put it. Save and Save As should behave like the application framework's own save, prompting for a name in the save dialog when none is given, so new designs can be saved.

Right now BrowserDoSave builds its own save. It takes the given path or the page's path name, returns 0 when that is empty, calls OnSaveDocument, and sets the path name when replace is set. So a design without a name is never saved, and no one is asked for a name. CDocument::DoSave now does this properly. With no path it offers the document's path or title in the save dialog, saves through OnSaveDocument, and takes the new name only on replace. I call CDocument::DoSave explicitly instead of repeating that logic, so the browser and the menu commands share one path and the two don't drift apart.

The tests need updating. The blocked-folder test should pass the page's path itself, since a null path would now open the dialog. The null-path case still returns 0 because nobody answers the dialog. DoFileSave now prompts when the design's file doesn't exist yet. So the close-prompt test should write an old file first and check that a save replaced it, not that the file exists.